The maze editor should answer the mouse: a click or a drag on the grid should reach it as a report, in the encoding that carries every position. The solver's screen is for reading, so the terminal's own text selection should work there as usual. When a key returns to the editor, mouse reporting should come back. Typing a file name at the F3 or F4 prompt must not be disturbed either. A click on the grid while the prompt is open should not type into the name and should not change any cell. Today none of this is requested or checked.

Until now the console reads only keys, and the end-to-end tests cannot see which mouse mode the terminal is in. The harness now records the libvterm mouse property as one of NONE, CLICK, DRAG or MOVE, and MouseMode reads it back. With that I can pin the behaviour at each screen change. The start-up test already checks for DRAG and the SGR request. In this file I check the mode around the solver. It should be DRAG in the editor before the solve key, NONE once the solver's screen is showing, and DRAG again after a key brings the editor back. I check the last one next to the existing checks for a blank row 25 and a hidden cursor, before Esc quits.

I choose DRAG rather than MOVE. Press, release and drag are enough to paint cells, and reporting every move would flood the input while gaining nothing for the editor. I turn tracking off in the solver because that screen only shows output. There, users would rather copy the route than have clicks swallowed.

The prompt needs its own check. OpenPrompt already sends an Enter on an empty name and then "  " with Enter, and expects the prompt still waiting with the two spaces after it and nothing scrolled. I put an SGR press and release at column 10, row 5 before that first Enter. These are the sequences ESC [ < 0;10;5 M and the same ending in m. The risk is that the prompt's line reader treats the bytes after ESC as typed text, or hands the click to the grid. If that happens, row 25 would show stray characters, or the snapshot taken before the key would no longer match the grid. The existing check of row 25 and the snapshot comparison should catch either failure, so the click only has to go before the Enter. Because OpenPrompt serves both F3 and F4, both prompts get this coverage. Whether the prompt's reader discards MOUSE events still needs a look in its code.